Thread names such as "Active Milestones", "Inactive Milestones" and "Backlog" are typed out as string literals in several places across the board and milestones code. A rename or typo in one place would silently break thread lookups. These names should come from a single shared vocabulary.

In scan_board_posts I build the list of threads to scan from project.state_threads and then append two pairs keyed by the literals "Active Milestones" and "Inactive Milestones". Callers elsewhere look up the Backlog thread by passing the literal "Backlog" to state_thread_id. Every spelling is repeated by hand. If any copy drifts, a lookup returns nothing, or a scan labels a thread differently from the rest of the code, and nothing fails loudly.

The requests vocabulary header is the natural home for these names. Here I include it and use requests::kActiveMilestonesThread and requests::kInactiveMilestonesThread in place of the literals. The thread ids and the order of the list stay as they are. For the state threads, state_thread_id changes to take a requests::State and reads the base name from state_row(state).thread. That makes a misspelled state a compile error instead of a quiet nullopt. The milestone threads are not States, so they get plain constants instead.

A test should check that the scan still reports the same thread names as before. It should also check that looking up State::Backlog finds the thread whose base name matches the vocabulary's Backlog row exactly, byte for byte.